The home page's status bar cuts long status messages with an ellipsis, often before the part that explains the reason. Users need to read the whole message. It should get smaller or wrap onto a few lines to the left of the buttons, and the buttons should stay where they are.

Today status_bar picks a width limit from button_mode. If the text is wider than that limit at 15 points it drops to 13. Anything still too wide is cut with an ellipsis, so a long path or reason is lost. One size step is not enough, and the bar has room for more than one line if the font is small enough. I want the drawing header to offer a word-wrapped block with a line limit. It should report its size, its line count and whether it had to ellipsize, and a second function should draw that block centred vertically in a rectangle. Pango's WORD_CHAR wrap gives breaks at words and breaks inside a word only when that word is wider than the line. A negative layout height caps the number of lines.

With that, the status code can try one line at smaller sizes down to a floor. After that it tries two and then three lines, and it keeps the first result that is not ellipsized and fits the bar's height. The tests should check the line count and the ellipsis flag. Two cases matter here: a long path that has to break inside a word, and an embedded newline that must not start a line of its own. The tests should also check that the drawn ink stays inside the rectangle and is centred.